Some test sources have drifted from the project's clang-format style. Long brace-initializer calls and argument arrays are wrapped by hand instead of the way the formatter lays them out. Includes and trailing comments are also out of place. Running the formatter over the tree therefore produces churn. The test code should match the formatter's output exactly, so that a format check passes and later changes show only real edits.

In this test helper file, makeTexture passes a nested brace list of tags to W3D_AllocTexObjTags. It keeps the first tag on the call's opening line and aligns the rest under it. The argv array in startXvfb is split by hand after "-noreset". The formatter wants something different for each. The tag list moves to its own continuation line, with one pair per line aligned under the opening brace. The argv initializer packs five entries per line in padded columns. Behaviour stays exactly the same. The same tags, format, width and height reach the allocator, and Xvfb gets the same arguments in the same order, still ending in nullptr.

I am not adjusting anything by hand to taste. I just take whatever the formatter emits, because the aim is that a format check reports nothing. The same pass touches other test files. An EXPECT_EQ around W3D_AllocTexObjTags is rewrapped. A misordered signal.h include is sorted in with the other system headers. The trailing comments in the spoil lambdas are aligned. No test needs adding or changing. What pins this down is that the existing tests still build and pass, and that re-running the formatter afterwards leaves these files untouched.